The plan's event list and event dialogs show only payment numbers such as "Payment 61", so a user has to work out which month that is. Each payment number should show its calendar month, in the list, the dialogs and the adjustable-rate summary, and the dialog's month and year should set the payment and follow it. New events should start from the plan as it is now, not from the loan the window opened with. When a loan field does not read, the figures below should look stale and say so. An amount typed with thousands separators should be explained, not called "not a number".

Today the events list names a payment only by its number: the tests expect "Payment 61" and "Payments 13 to 120". The dialog for an event has just a payment field, so the user counts months from the first payment by hand. When a loan field such as the amount fails to read, PlanMessage says "Loan amount must be a number", but the table, totals, comparison, chart and readout keep their old figures and look exactly as before. Nothing tells a sighted user or a screen reader that those figures belong to an earlier plan. A German user who types "100.000" gets the same bare "must be a number" message, which hides the real problem: amounts take no grouping.

The month behind a payment is the plan's first payment (a month index) plus the payment number minus one. So every place that describes a payment needs the loan's firstPayment: EventWhenText, AdjustableText and the dialogs. Outside the years 1 to 9999 no month falls, and the text and the dialog's month box should then be empty rather than invent one. For the dialog I want each payment field paired with a month combo and a year line edit, kept in step both ways. A year still being typed ("20" on the way to "2029") must not move the payment, and leaving a half-typed year should put the payment's own year back. An empty To field stays empty, and its month and year do too, until both a month and a year are given.

New events currently seem to take defaults from the plan the window was built with. I would rather they take the live plan: its first month and year, its rate for a rate change, and payments clamped inside its term. That way a six-month loan gets payment 6, not 12 or 61, and clicking OK at once is always accepted.

For stale figures, greying the widgets is not enough for screen readers. I plan to set an accessible description, "From an earlier calculation", on the five figure widgets. The greyed colours must still reach 3:1 contrast, and the chart lines should be desaturated. The refused message gets ". The figures below are of the plan before." appended. That state has to survive a recompute set off by another edit, such as the plan's name. So recompute asks the panel for the loan field that still does not read and keeps the figures marked as earlier until it reads again. A plan the engine itself refuses greys the figures in the same way.

For the thousands-separator message, notANumber can try to read the text without the regional grouping. If that works, it names the plain form ("type 100000"). "1.00" under German settings is no valid grouping, so it stays "must be a number". PlanName also joins the tab order ahead of LoanAmount.

The tests should pin down each of these points. The focus order list gains PlanName. The keyboard walk through the one-time-extra dialog now tabs through PaymentMonth and PaymentYear before Recast. The list rows carry months, and the old refusal text gains its suffix. A new refusal case covers "2,500". One new test walks the month and year sync, including the half-typed year and a payment before payment 1. Another checks new events against a 360- and a 6-month loan and that no "199…" year appears. A third, under German settings, checks the description, the palette contrasts, the chart saturation, and that the row count is unchanged while the figures are stale.